When archive listing is on, every directory is handed to the archive lister and gets an archive section in the output, even when none of its names could be an archive. Directories without a .lzh, .zip or .arj file should skip that work and print no archive lines.

In ReadOpened, archives are listed whenever read_archives is set and archive_reader_ exists. ListArchives then goes through snapshot.Entries even when the names-only snapshot pass, which already checks each non-directory entry with HasArchiveExtension before stat-ing it, found nothing that matched. That pass throws the answer away. I will keep it in the snapshot as a flag, MayHoldArchives. It is false only when the pass looked at the names and found none, and true otherwise, including full-status snapshots that never looked. Adding the flag to the read condition reuses a check that already happens, rather than scanning the entries a second time.

EmptyForReuse has to reset the flag to true, or a reused DirectoryReading could skip archives in the next directory. ReadDirectorySnapshot resets it as well. Walker::Write has to check the same flag so that it writes no archive section. A test should cover mixed-case extensions and directories named d.zip. It should also cover near-misses such as "zip" and "x.zipx", and full-status snapshots, which must still report true.